In the declaration of AddProcessProc_Native, the two parameters instanceInitProc and backgroundProc each sit on a separate line. The rest of the declaration packs parameters more tightly. The declaration should be laid out to match the file's formatting convention, so the interface stays consistent and easy to scan, with no change in behavior.

AddProcessProc_Native is a pure virtual, noexcept method returning AAX_Result. It takes the process procedure, an IACFUnknown* for properties, an instance-init procedure, a background procedure, and an AAX_CSelector* for the output ID. Today the instance-init and background parameters are each wrapped onto a separate line. The opening line already holds two parameters, processProc and properties. So the layout is uneven, probably because a formatter with a wider column limit was not run on this declaration.

I plan to join instanceInitProc and backgroundProc onto one continuation line and keep the alignment under the opening parenthesis. outProcID stays on its own final line with the noexcept = 0 tail. This is whitespace only: names, types, order, and the noexcept specifier stay the same, so no overrides or callers need to change. The AddProcessProc_TI declaration below may deserve the same treatment under the formatter, but that still needs a look. No test can pin down whitespace beyond the build still compiling.